The attendance book can only sit on a connection that someone else opens and owns. Switching the program to another database file or to a server, or letting go of the file so a backup can be restored, means each caller has to juggle the connection, the record set, setDatabase and reload by hand, and windows are never told that the book went away or came back. The book should own the program's connection so that switching, letting go and reopening are its own operations, with every observer following along through its signals.

Today the only constructor takes a QSqlDatabase owned elsewhere. After a restore, the caller passes the new handle through setDatabase and calls reload(), which loads and emits reloaded. At start-up, ConnectDatabaseAtStartUp opens a separate DbConnection and binds a RecordSet to it, outside the book. So I am adding a constructor for the program's book that owns its connection through the store member and starts closed. openFile and openServer first call close(), then ask the store to open. Per the header, a failed open reopens the previous book. Either way I read everything anew, so observers get switched and reloaded even when the result is false. close() emits closing only once, guarded by m_closed, so the first open on a fresh book emits no closing. It also drops m_db, since the connection may be removed and recreated on another driver, and no stale handle may remain. reopen() returns false without emitting anything when the store cannot reopen. reload() on an owned connection has to rebind the record set and refresh m_db, because statements prepared before a reopen are useless.

An edge I must tolerate is a first open that fails with nothing to fall back on. In that case load(nullptr) runs on a closed connection and simply keeps the defaults. The start-up code becomes OpenBookFile, which passes UpgradeWhenOpened as the file check. That check holds the window in a QPointer so that a later open does not queue a notice for a window that has been destroyed. Tests should pin down several things. closing must fire once per open book. A failed reopen must emit nothing. A failed openFile must still emit switched and reloaded and leave the old book open. isOpen and engine must follow the switch.